Choosing a large GUI size (say 200%) on a small screen leaves the editor window bigger than the display, so part of it is cut off and unreachable. The window should never grow past what its screen has room for. Sizes that don't fit should show greyed out in the settings menu, while the setting still remembers the size the user chose.

Today pages reach the window only through this services interface, which gives them the dragged modulation source, the drop-to-route action and the look-and-feel. The settings menu in GuiPage lists every size in guiSizes as enabled and has no way to learn how much room the display offers. I'm adding a pure virtual getSpaceOnScreen that returns a juce::Rectangle<int>. That needs juce_graphics in this header, which is otherwise kept light so nothing below the window pulls in the window's headers. The menu then greys out sizes that guisize::fits rejects, and it keeps the tick on the chosen size. I prefer this to passing a Display pointer through, because a rectangle keeps pages unaware of displays and of the window frame.

The editor works out the area. In the standalone that is the user area less the title bar and borders, and in a host the editor is the whole content. Before the window is on a screen the rectangle is the main display's area, and with no display at all it is empty. I still need to check what guisize::fits does with an empty rectangle. Probably it should allow every size rather than grey everything out. Every implementer, including any test doubles, has to override the new method. Tests should check that fits treats an empty space as allowed, that sizes are rejected exactly at the screen's bounds, and that the chosen size stays ticked even when it is greyed out.